Orvantis cannot be set to start when the user logs in. Users want an on/off setting that launches it in the "-s" mode at login. The setting should match what the desktop's own start-up settings show, including entries the desktop has switched off, and should never write through a link.

Today this header in the platform namespace only declares process and user helpers like PeerUserId and CurrentUserId, with nothing about login start-up. Since XDG desktops already read an autostart directory, I let the presence of a desktop entry there be the whole setting, rather than keeping a separate flag that could drift from it. A query reports the entry path under $XDG_CONFIG_HOME/autostart, or ~/.config/autostart. A check treats Hidden=true or X-GNOME-Autostart-enabled=false as off. Enabling writes the entry atomically, replacing any link at the path instead of following it, and fails on control characters or non-UTF-8 in the program path. Disabling deletes only an entry that is on, so one the desktop has switched off, which may be masking a system-wide entry, stays where it is.

The definitions still have to be written, and the settings UI or command-line code needs wiring to them. Tests should cover: XDG_CONFIG_HOME set and unset; both kinds of switched-off entry reading as off; a link at the path being replaced with its target left unchanged; rejecting a path with a newline or invalid UTF-8; and disable leaving a hidden entry in place.